When a question is asked before its values, as in "Escape velocity from the surface of Mars? M = 6.42e23 kg, R = 3.39e6 m.", the trailing sentence of values is taken as the question, so it goes unanswered. The sentence ending with "?" should be treated as the question.

Today last_sentence_start returns the token after the last sentence end (".", "?", "!" or ";") that is not the final token. In the Mars example that is the start of "M = 6.42e23 kg, R = 3.39e6 m.", so asked_phrase and probably other callers look for the asked quantity in a sentence that only gives values. I want the helper to prefer the last sentence that ends with "?", and otherwise behave as before. Fixing it in the shared helper, rather than special-casing asked_phrase, keeps every caller consistent. Callers of last_sentence_start still need a look to confirm they want the asking sentence.

The loop tracks where each sentence begins. On a "?" it records that beginning, so the last "?" wins. A trailing "?" gives the same result as before. The header comment needs updating too. Tests should pin the Mars case and check that "F = 10 N, m = 2 kg. What is a?" is answered.